The simulated camera can't model the video register block that a camera model describes, and it treats acquisition as starting or stopping the instant bit 31 of 0xF0F00614 is written. Real cameras may take a while to show the new state. Tests need to drive and inspect the video registers and the acquisition state in effect, so host code can be checked against that lag.

Today the simulated device owns the image features, the peripheral area and the video peripherals, each reachable through a getter that returns null when the model lacks it. Nothing covers a model's video registers. Acquisition lives only in the streamer's write hook on 0xF0F00614, which copies the written bit into its own flag straight away. So the streamer always follows the last write, never what the camera currently reports. I'll give the device an acquisition register member that is always present, and a video register map that exists only when CameraModel::video is set. Both get accessors, GetVideo and GetAcquisition, so tests can reach them.

The streamer then reads bit 31 back from the register space, both in IsAcquiring and in Running. Its hook now only counts stops and wakes, which lets a delayed switch show up on its own. Member order matters here. The video map's Shutter follows the modes, so I declare video_ after the feature members. That way it is built after them and destroyed before them. The device constructor probably needs wiring for both new members, and that still needs a look.

Tests should pin down a few things. GetVideo returns null for a model without video. The streamer sends nothing while bit 31 is written but not yet in effect. A write that leaves the camera stopped ends the current acquisition.